Firmware tests now need image files that pass a check of their contents before anything reaches the unit. Today the test helper writes only a bare interface header of fixed version. Tests need whole images of any kind and version, both as files and as in-memory bytes, so that refused and accepted files can each be tried.

Today makeFile fills `size` bytes with a fixed pattern and, from 8 bytes on, stamps "ZQEL" followed by version 0x4837 and the kind 'I'. The header carries no length. The coming checks compare the version in the header with the version in the file name, refuse an image of the wrong kind, and refuse one whose header length disagrees with the file size. Files from this helper can't exercise those cases, and the module writer tests hold their own raw 33-byte vector that is not a valid image at all.

I'll split out a static makeImage that returns a MemoryBlock, taking kind and version with defaults. Once size reaches FirmwareImage::headerBytes, it writes the magic, the version little-endian, the kind, a zero byte, and the length as four little-endian bytes. makeFile then writes those bytes, so existing callers still get an interface image of 0x4837. Keeping makeImage static and separate lets fixture members such as image33 and tests that pad or alter the bytes build them directly. Sizes below the header keep the plain pattern. Tests should pin down refusals for wrong version, missing header, wrong kind and wrong length, and that a good image still downloads.